Writes to the PostgreSQL ranking store are now meant to go out in several groups at once instead of one after another. The grouped-adds test in the RankingStore tests still expects every new entry's rank and position to count exactly the entries with smaller ids, as if there were one writer. Under concurrent groups that expectation no longer holds and the test would fail for correct behaviour. The check needs to accept any answer that concurrent transactions could legitimately give on PostgreSQL. It must stay exact for SQLite, where there is still a single writer.

Today groupedAddsAnswerEachItsOwn starts kThreads threads behind a latch. Each thread hands in its own list of entries, and afterwards the test checks every hand-in against the final board. For each hand-in whose outcome is Stored, it walks the board in id order up to the new entry's id. It counts entries with a strictly higher score to get the expected rank, and entries with a higher or equal score to get the expected position. That is right only when transactions run strictly one after another, because then the ids record exactly what each transaction could see.

GroupCommit is gaining a count of writers, and PostgresStore will pass kWriters, which is 4, to SqlStore. Several groups can then be in flight at once. One transaction can take a lower id from the sequence and not yet be committed when another counts its rank. A transaction that counts before it inserts might also see an entry with a higher id that committed meanwhile. So ids no longer fix which entries a rank was computed against, and the exact comparison can fail even when the store is correct.

I can't predict the exact snapshot, but I can bound it from real time. I'll give each hand-in a began and an ended stamp from one std::atomic<int> clock that all threads share, incremented just before and just after store->add. An entry whose hand-in ended before mine began was surely committed and visible, which gives the lower bound. An entry whose hand-in began after mine ended cannot have been seen, so the upper bound counts only those that began before I ended. For SQLite I keep the id rule for both bounds, so "at least" equals "at most" and that backend stays as strict as before. The choice keys off the test's postgres flag. I considered loosening the check to a plain range on PostgreSQL only, but timestamps keep it tight wherever hand-ins don't overlap.

To compare hand-ins with each other I first collect pointers to the Stored hand-ins into a vector, firsts, while the existing per-hand-in checks run. Then I do the bounds pass afterwards. The old loop counted every board entry with a smaller id. Restricting to firsts should be equivalent if those are the only entries on the level, which is probably the case since the test builds the level itself, but that assumption is worth a quick look. Ties have to match the old rule: an equal score counts as ahead only when the other id is smaller. Better, by contrast, is strictly a higher score. The entry never compares with itself.

The failure messages should say more than a bare QCOMPARE did. When a bound is broken, seeing the actual rank or position next to its allowed range tells me at once whether the store saw too few entries or too many. So I'll use QVERIFY2 with a formatted message for both the rank and the position checks.

The outcome counts after the loop stay as they are. The test should still pin down that each hand-in gets its own answer, that only Oversized entries fail, and that the board matches the names and scores. It should also check that rank lies between one plus the sure count of better entries and one plus the possible count, and that position lies within the matching bounds on ahead.